An option menu cannot yet be filled from the value names an effect gives for one of its options, such as the equaliser's width names. Menus that show option values need those names loaded as entries, with the first one selected, and a clear signal when an option has no names.

The menu helpers I have can fill a menu from a plain list of strings with setEntriesFromList. Nothing asks a name provider for an option's names and puts them into a menu. The header can pull in the name source type, which holds a provider pointer and an option index, so the helper can take that pair directly. I clear the entries, ask the provider for names only when the provider is non-null, and set the value to 0. Then I add each name with addEntryWithValue and -1, so every entry carries a long value of -1 rather than being a bare name. The return value says whether any names came back. That lets a caller tell that an option with no names left the menu empty on value 0.

Tests should start from a menu already holding old entries and a nonzero value. They should then confirm the following. The list is replaced. The value resets to 0. Each entry's user value is -1. The current text is the first name. An option without names, or a null provider, returns false and leaves no entries. The provider is asked once per call and never when it is null. An equaliser test should show the width names passing through from end to end.